The compose paths have no test that covers a successful run or a failure raised by the external itself. Today only argument errors and malformed lists are checked. I want three cases covered. A valid seven-column list composes cleanly to a .bmp. A zero width is refused with the external's bad-parameters ResultCode and its full description. A script that asks figPlot.ComposeFile to write somewhere it cannot gets the file-write-failure ResultCode with its description. Without these, the mapping from result codes to messages could regress silently.

The fixture's SetUp writes only bad.csv, which has a malformed number, and fake.png, which is plain text. No list exists that the external would accept, so every compose test stops before it reaches figPlot. I am adding good.csv with the seven columns code, top, left, bottom, right, color and c7, and one data row. The bad-parameters description says a command list needs at least 7 columns and some lines, so this is about the smallest list that passes.

In the Scripts table I call figPlot.ComposeFile on "nope/x.bmp". That directory never exists, so the write has to fail and the runner should report ResultCode 5 with "file write failure" and its explanation. The position is s.fig:3:4, following the pattern of the other rows. The harness probably prepends one line, so the List is line 2 and the Do is line 3, column 4. I expect exit 1 and no stdout.

In CommandLines I pin two cases. The first is a plain success, composing good.csv to g.bmp with width and height of 10, which should give exit 0 and empty stderr. The second uses --width 0, which should surface figPlot.ComposePict's ResultCode 2. The message should carry the whole bad-parameters description and only the file name as location, since no list line is at fault. Exit code 1 matches the other runtime failures. I could have used a height of 0 instead, but one bound is enough. The output files probably land in the temporary directory that TearDown removes, which still needs a check.